Error positions are wrong for documents that start with an XML declaration. After the declaration, lines and columns count from the end of the declaration and not from the start of the file. Reported positions should match the file from start to end.

Right now, when ParseStream builds its TXmlInputSource, it passes true as the argument that follows the default encoding. The parser-test helper Trace passes true in the same place. The new comment in ParseStream says positions should "continue through the XML declaration". That tells me the true argument makes the source restart its line and column counters after the declaration. So an error in the body gets a position relative to the end of the declaration, and no editor or user can map that back to the file. The fix is to pass false in both places. That way the counters carry on from the first byte, and the trailing position arguments stay as they are. I will not adjust positions later in the reader, because the input source already has this option.

Trace feeds the golden signal traces, so it has to use the same setting the real parser uses. Any golden positions recorded for documents with a declaration probably need to be regenerated and checked. The tests should pin two cases. The first is a declaration that spans two lines: an error on line 3 must report line 3, column 6. The second is a declaration on the same line as the body: a mismatched end tag must report line 1, column 27, not a column counted from after the "?>". The existing cases for encodings that are not supported should still report -1, -1.